A load case can converge with its pile-head deflection beyond the user's excess-deflection limit, and today that result passes silently. This happens, for example, when every soil spring hits its cap early. An overloaded pile must not be reported as a clean solution. The case should end with Runtime Error 9, the same as a case that is still unconverged and over the limit.

Iterate_Load_Case tests the excess-deflection limit only inside the loop, and only after the tenth iteration while the case is still unconverged. Convergence is accepted after the fifth iteration. When the outcome is Converged, the code falls through with Failed and simply returns. So a case whose springs all reached their caps early can converge in a handful of iterations with |Y(top)| far above rd_Max_Deflection, and nothing reports it. The limit is meant to catch exactly that overload, so in the Converged branch I hold the head deflection against the limit once. If it is beyond the limit, I call Report_Excess_Deflection before returning.

The comparison is strict: |rd_Deflection[1]| > rd_Max_Deflection. The length study already makes the same test inline, written as the negation (<= to keep the row). So I pull the test into a small Beyond_Deflection_Limit function and have the length study use it too, keeping the two from drifting apart. The stiffness analysis probably wants the same check and should end quietly rather than with an error. That still needs a look. The header comment and the file's opening comment need to say that a converged case gets this one check after the loop. A test should cover a case that converges early with its head beyond the limit and expect the same Runtime Error 9 report block, including the head deflection and the limit as ES12.4 fields. A head exactly at the limit should pass.